The names of road-object pictures are written out by hand in several places: the picture generator, the list of pictures a race needs, and the code that turns a kind into a picture name. Traffic and parked-car names could drift apart and a kind could end up with no picture. Each kind's picture name should be set in one place, so that the generated race pictures always match the kinds the game asks for.

Today the race picture generator builds traffic names itself as "Car" plus the model number, adding "_Inv" for the car turned 180 degrees. It also hard-codes "CarLeft" and "CarRight" for the parked cars. Separately, the sprite code keeps its own kFixedNames array and builds the same "Car…" strings in RoadObjectName. The race picture needs repeat the names a third time. Nothing forces these copies to agree. Since every kind's picture is now described by a single row in the road kind table, the generator should ask RoadObjectName for each kind rather than format strings of its own.

For the traffic loop, i runs 0..15, so the model is i + 5, which covers 5..20. The upright picture is the kind from TrafficKind(model, false) and the turned one is TrafficKind(model, true), matching the old "_Inv" convention. The parked cars use kCarLeft and kCarRight. "SmallCar" is not a road kind, so it keeps its literal name. A test should check that every name in the road kind table appears among the generated race pictures. It should also check that the traffic kinds 26..57 resolve to Car5 through Car20_Inv in order.